A thread blocked in CKvEvent::Wait stays asleep when the owner calls Close on the event, so shutdown code that joins that thread hangs forever. Close should release anyone waiting, and their wait should return 0. The event also needs to keep every Post when two threads hand a turn back and forth quickly, because a lost wake-up stalls the hand-off until a timeout.

Right now Wait copies the shared State through CurrentState and then sleeps on its condition variable until signalled is set. Closing drops the event's handle, but a waiter that already holds its own copy of State keeps sleeping on a condition that nothing will ever signal, so it never wakes. The state I plan for the event is made by the first Create and kept until the destructor. It holds an atomic signalled word used as the futex word, a count of waiters, and an open flag. Close then only marks the event shut and wakes any sleepers; it never frees the state. That way a Post that races with Close still writes to live memory. WaitFor checks open both before it sleeps and after it wakes, and returns 0 once the event is shut. A later Create reuses the same state, clears signalled and reopens it. I still need to check Close and Post against this plan.

The risk is a lost wake-up. To avoid it, the waiter raises the waiter count and then rechecks signalled before it sleeps. Post sets the word and then looks at the count. Both sides use sequentially consistent operations, so the poster sees the waiter or the waiter sees the post. There are two tests. In the first, a waiter is blocked when Close is called, and it must return 0; if Close leaves it asleep, the join hangs. In the second, two events ping-pong for 20000 rounds with 5000 ms waits, and no wait may run out.